When the segment condition record in "analysis.tqf" is damaged, the segment is left out, and so are all of its spectra, even though their own records are whole. The warnings should say this plainly in one line. That line should name the segment, say it is left out, and list the spectra lost with it, noting that their own records are whole. Those spectra should not also be reported as having broken records of their own. Without this, someone recovering a damaged acquisition cannot tell a single bad segment record from many bad spectrum records.

Today the reader's `RecordProblem` does all of the head checking itself. It copies up to 20 bytes at the record's offset into a zero-filled local array. It then decodes the size, type and version, and rejects any of these cases:
- the type or version does not match;
- the size is below `RecordHeadSizeOf(type)` or beyond `length - offset`;
- the record is a part of a spectrum whose head names a spectrum other than `number`.

The two lookup tables it uses sit in that file's anonymous namespace. The judgement is therefore tied to the reader and its `m_probe`. Nothing outside can ask whether a record's own head is sound, which is exactly the question behind "whose own records are whole".

I want that judgement as a free function in the `Trust` namespace. It takes the head bytes as a span, the expected type, the spectrum number and the bytes available from the record's start, and returns the same messages as now, or an empty string when nothing is wrong. The two tables move with it. `RecordProblem` keeps the part that belongs to the reader: reading the bytes, saying "cannot be read" on a short read, and handing back the segment number. I could instead expose `RecordProblem` itself, but it is a member bound to the probe and to an offset in the file. Taking the bytes directly keeps the check usable and testable wherever the head is already in hand. The number of head bytes it looks at becomes a shared constant, still 20, so that callers read the same amount.

Passing a span changes one edge. The old array was zero-padded, so near the end of the file the spectrum-number check quietly read zeros. Now the span can be shorter than 20, so the number check must only run when `numberAt + 4` fits in the span. Likewise the segment read in `RecordProblem` needs the head to hold at least 16 bytes. A span shorter than the record head itself still reports "does not begin inside the file".

Around this, the acquisition reader collects the spectra lost with their segment in a separate `withTheirSegment` list. It counts them as left out in `ListedSpectra`, and it appends them to `m_leftOut` without a warning of their own. The reader's `GetSpectraOfLostSegments` probably uses the new check to confirm that those spectra's records are whole; I still need to look at it. The test should flip one bit in the type field of segment 1's record. It should then expect exactly one warning naming segment 1 and spectra 1 through 6 "whose own records are whole", plus the "6: the analysis has no spectra" line.